Typing an existing player's name in a different letter case on the start screen starts a new, empty game, so it looks as if that player's progress is gone. It should continue the existing player's game, while an exactly matching name still wins. Also, once loading finishes, the last progress bar stays on screen until a key is pressed. The world window can also open larger than the display. And a missing starting map should be reported the same way as other content faults, with paths a content maintainer recognises, rather than an absolute path printed to the console.

Today `StartView::on_key_press` passes whatever `accepted_player_name` returns straight into `start_game`. The lookup is an exact string match, so "anna" and "Anna" count as two players. In practice this is almost never intended. The learner sees an empty game and assumes the progress was lost. I want the typed name to resolve to the existing player whenever it differs only in letter case. I will add a small helper, `player_meant_by`, that takes the name and the `players` list. It returns the name unchanged on an exact match, otherwise the first player whose `engine::caseless` form equals the typed one, and otherwise the typed name as is.

I prefer resolving the name to refusing it, or to forcing every name into one case. Forcing one case would change how existing names appear or are stored. Refusing would turn a simple slip into an error message. Letting the exact match win keeps things sensible when two saved players really do differ only in case: the one typed exactly is the one chosen. When neither matches exactly, the first caseless match in list order wins, which is arbitrary but stable. How `caseless` treats umlauts and ß still needs a look, since German names are expected here.

The redraw issue comes from `on_update`. Once loading is done, the screen stops animating, so nothing repaints until the next input, and the final bar stays frozen. Calling `request_redraw()` after `check_world` and any preview start fixes that at the point where the state last changes.

`open_world` currently sizes the window to `gd.scale(SCREEN_WIDTH)` by `gd.scale(SCREEN_HEIGHT)` and centres it, without regard to the display. The settings screen is gaining a note for the case where the stored scale is more than the display holds. That note compares `gd.get_stored_scale()` with `gd.get_scale()`, so the scale that is actually used has to come from a single fitting step. I will call `fit_window_to_display()` before the game view is built, so the view picks up the fitted scale from the start. Then I will pass `window().width()` and `window().height()` to `on_resize` instead of recomputing them here.

For the missing starting map, `check_world` builds its file name and the "res/maps/" hint by hand and writes an absolute path to `std::cerr`. I will take the name, the file and the folder from the content catalogue (`content::START_MAP`, `map_file`, `file_path`). The detail text goes through `relative_to_root`, and the fault goes through `content::report` with a reason and a fix, matching how the map loader and the avatar list now report problems. The manual's file name also comes from `content::MANUAL_FILE`. Along the way, `MainWindow` gives way to `ScreenHost` as the window accessor, as in the sibling screens. The local `problem_label` and `PROBLEM_COLOR` go too, because the settings screen now calls `problem_label` as well. It probably lives in a shared screen header now, and I should confirm the signature is unchanged.

Tests should pin down `player_meant_by`: an exact match is returned unchanged, a case-only variant maps to the stored spelling, an exact match is preferred over a case variant, and an unknown name passes through. It is also worth checking that the missing-map message names the path relative to the game folder, and that the world view's size equals the fitted window size rather than the raw scaled design size.